Dates are read from text in two ways: the stored form goes through ParseStoredDate, which gives standard-time midnight, so in summer it can land an hour away from the real start of the day. Every caller, this CSV writer test included, should read dates one way and get the true start of the local day.

This test builds its dates by passing "09.03.2024 00:00:00" and "31.12.1999 00:00:00" through ParseStoredDate. It then checks that CCsvWriter writes them as ISO days and uses a decimal point even under a ru_RU numeric locale. ParseStoredDate fixes tm_isdst to 0, so it returns standard-time midnight. That is why the fuzz check around it had to allow a time up to a day before the parsed value. I am folding date reading into one shared calendar header, with ParseDateText as the single reader. That means DateText.h, ParseStoredDate and the separate ParseDateText.h header all go away.

Here I only switch the include and the two calls. Both strings carry a time part that the parser has to ignore, and the test relies on that. The expected ISO output and the locale handling stay as they are. Both days are winter dates in most zones, so the shift to true local midnight probably does not change what this test expects. Other callers need the same renames, including the table filler, the journal export, the request binder and the fuzzers. The Request test's hand-made mktime helper should give way to the shared conversion. The fuzz bound can then require that the time is at or after the parsed midnight.